Several dialogs build the same "Да"/"Отмена" button row by hand, each with its own copy of the object names, default-button flags, minimum size, stretch and cancel wiring. Every dialog should get an identical row from one shared place so they stay consistent and are easier to maintain.

CConfigMenuAlliasesDlg currently creates "Да" with object name id1 as the default button and "Отмена" with id2 and autoDefault off. It wires cancel to QDialog::reject, adds both to a QHBoxLayout behind a stretch, and gives each a minimum size of du.Size(50, 14). CStdInputDlg repeats the same block word for word. The only part that differs is what "Да" connects to: OnYes here, accept in the input dialog. So I am moving the shared part into a helper, YesCancelButtons(this, du, &yes). It builds the layout, wires cancel to reject, and hands back the yes button so each caller can attach its own handler. Returning the button through an out-parameter is enough. Letting the helper take a callback would mix in slot-connection variants, and passing the pointer out is simpler.

Once the change is in, the helper has to reproduce everything the old block did: the exact labels, the object names id1 and id2, setDefault on yes, autoDefault off on cancel, the minimum size, and the leading stretch. The button layout must still go into the dialog's layout. The helper's declaration needs to live in a header that both dialogs include. Other dialogs with the same pattern probably exist and still need a look. A test should check that both buttons exist with their object names and that yes is the default. It should also check that clicking "Отмена" rejects the dialog and "Да" reaches OnYes or accept.